The same platform-specific logging hook script, a batch file on Windows and a shell script elsewhere, is written out inline in more than one test: the safety test for the hook and the tethered shutter-button test. Any fix to it must be repeated in each copy. Test files should share a single definition of the hook.

At present, HookHearsInitStartEachDownloadAndStop builds its own hook inline. Under _WIN32 it writes hook.bat, which echoes %ACTION% and %~1 into hook.log next to the script. On other platforms it writes hook.sh, which appends "$ACTION $1" to hook.log in the script's own directory. It then marks the file executable. The tethered test carries the same block word for word. The two copies can drift apart, and the Windows quoting is easy to break.

I'll move the block into the shared fixture as a const member that writes the script with Path, makes it executable, and returns the path. Both tests then get their hook from that one call. I'll keep the script contents byte-for-byte unchanged so the log format the tests parse stays the same. Because the helper returns a path built by Path, everything else in the test goes on working as before. The existing assertions on hook.log lines remain the check, so no new test is needed.